Each of the POV-Ray readers carries its own private copy of a small helper that checks whether a word is one of a short list. These copies drift and duplicate code. The readers should share one membership check from the language module, with behaviour unchanged.

In this file, an anonymous-namespace `In` runs `std::find` over an initializer list of string views. `IsPlainPattern` uses it to test a word against the names of the patterns that take no argument. The scene parser file has an identical `In`, used in `ModifiesOnly`, `OpensRegion`, the directive dispatch and `ValueConditionals`. Two local copies of the same check belong in one place. `PovLanguage` already answers questions about words through `Find` and `Is`, so I am declaring `IsOneOf` beside them in its header, which now needs `<initializer_list>`. The definition goes in the language module's source, keeping the `std::find` behaviour exactly.

I could instead give each pattern word a role flag and call `Is`. But these lists are the readers' own groupings, not language roles, so a plain list check fits better. Here I delete `In` and call the shared function with the same 22 words. I am not touching the word set, and comparisons stay exact and case-sensitive. A test should confirm that listed words such as "agate" and "facets" still count as plain patterns and an unlisted word does not.